Files that come from outside, such as logos and report templates named in parameters, are read with no checks today. A path such as /dev/zero never stops reading, a named pipe blocks waiting for a writer, a folder fails in an unclear way, and a huge file is loaded whole. Such a file should be refused before reading, or once it is too large, with a clear error that names the file.

Today the only readers are ReadFileBytes and ReadTextFile, which read a whole file into memory. That is fine for files the program owns. It is not fine for paths that a parameter or a third party supplies. I want a separate reader that takes a byte bound. It opens the file with O_NONBLOCK, because a plain open of a FIFO waits for a writer. It calls fstat on the descriptor rather than stat on the path, so the check applies to what was actually opened, and it refuses anything that is not S_ISREG. It throws "Larger than N bytes" when st_size is over maxBytes. The file can still grow after fstat, so the buffer is sized at min(size, max) + 1 and grows toward maxBytes + 1. Reading one byte past the bound shows whether the file is too large, and no more than maxBytes + 1 bytes are ever read. EINTR and EAGAIN are retried. Open failures raise EFOpenError, as they do in ReadFileBytes.

The test should check these cases. A 4096-byte file is returned unchanged with a bound equal to its size and with a larger bound, and an empty file is accepted with a bound of 0. With a bound of 4095, the same file fails with "Larger than 4095 bytes". /dev/zero, a FIFO and the temp folder each fail with "Not a regular file" in the exact "Cannot read file" message, and the FIFO case must not hang. A missing file raises EFOpenError. The test needs <utility> for std::pair. The callers that load logos and templates probably still need to switch over to this reader.